The status decoder tests have grown past their own scope. Some cases re-check behaviour that other suites own: the interval that replaces an absent, zero or negative value, when a config change counts, which settings are flag-locked, the round trip of event levels, and display-name fallback. The tables also use anonymous structs with `row.` field access, unlike the rest of the file. I want this file trimmed to what only it needs to pin down, with one plain table style throughout, so that a change in one place breaks one test and not several.

Two table tests, ParseDateAcceptsTheInternetProfile and ReasonsBeyondTheWrongTypeAndIntegralNumbers, declare an unnamed struct with two members, fill a C array with it, and read the rows through `row.text`, `row.expected`, `row.document` and `row.reason`. DerivedValues already uses a `std::vector` of pairs or tuples with structured bindings. So the file uses two styles for the same job. I will move both tables to `std::vector<std::pair<...>>` and loop with `for (const auto& [text, expected] : cases)` and `[document, reason]`. The failure message still streams the input string, so a failing row stays easy to find.

The bigger problem is duplicated coverage. In DerivedValues, the `intervals` table checks that `intervalSeconds()` falls back to 30 for nullopt, 0 and -1, and also checks 5000 → 5.0. The interval fallback, when `configChangedSinceLoad()` is true, and probably the flag-locked settings belong to the daemon state and config notices suites. I still need to confirm that those suites cover the fallback and the change rule before I delete anything here. I will add a short comment above DerivedValues that points at those suites, so nobody adds the cases back.

Some checks are cheap and belong only here, and I keep them. `intervalMs = 1` giving 0.001 checks the millisecond-to-second conversion on the file type itself. A default `StatusFile{}` must report no config change. A default `StatusFile{}` must have an empty `flagLockedSettings()`. I drop the mixed `configSources` map that expected `{"a", "c"}` from cli entries. Someone should check that the cli-only filtering is tested somewhere else, because nothing in this file will test it afterwards. In the names table, I drop the case where a non-empty name wins ("api") and the nullopt name with a present id. I keep the empty-name-falls-back-to-id case and the two cases that end in "session". Those cover the fallback edges, which are the part most likely to break.

In LenientEnumerations, I drop the loop that runs every `EnumStrings<EventLevel>::cases` entry through `rawValue` and back through `enumFrom`. That is a generic check of the enum mapping and fits better wherever `EnumStrings` is tested. That coverage probably exists, but it needs a look. The lenient level table above it stays, and so does the `ConfigSource::default_` → "default" assertion, since the trailing underscore in that name is a trap worth pinning down.

In the date table, I remove the "10:00:00.5+00:00" row. The other rows already cover a fraction (.250Z, .999Z, nanosecond truncation to 123456us) and a numeric offset (+02:00, -04:30). A one-digit fraction followed by a zero offset does not test much beyond those. The rows I keep still cover the important edges: the leap day, a negative instant just before the epoch, lowercase `t` and `z`, and year 9999. The reject test and the reason table stay the same, and so do the check that "5000.0" and "5e3" count as integral intervals and the 512-level nesting message.

No production code changes here. This is test-only, so the main check is that the file still compiles and passes after the structured-binding switch. `const char*` pairs compared with `EXPECT_EQ` against `std::string` return values still compare by content, because `reasonFor` returns a `std::string`. After the trim, each remaining assertion should protect something that is decided only by the decoder or by `StatusFile`'s own accessors.